The attachment chooser needs to list the files of a folder so the user can pick one to attach, and it has to handle real-world file names. Some names are not UTF-8, such as files unpacked from an archive made on Windows, where they are typically CP932. They should still be listed and readable, and they must still open using their original bytes. Hidden files and anything other than regular files (or links to them) should be left out. The list should be sorted by its displayed name, ignoring letter case. A folder that cannot be read should simply give an empty list.

Today the browsing code only knows how to join a folder and a file name, via chosenFilePath, which avoids doubling a root "/". Nothing reads a folder yet. I want a listing that keeps two strings per file. One is the name exactly as the file system holds it, so opening works whatever the bytes are. The other is a UTF-8 form for the list widget. That pairing becomes ListedFile, and the conversion goes into shownFileName so it can be tested without touching disk.

For the shown name I check validity by walking text::utf8CharacterLength. A length of 1 on a byte of 0x80 or higher marks a byte that starts no valid sequence. If every character is fine, the name is shown as it is. Otherwise I try text::fromCp932 and accept the result only if it contains no U+FFFD. When that fails I keep the UTF-8 parts and put a U+FFFD in place of each bad byte. Putting CP932 ahead of the plain fallback matches the usual source of such names. A name that merely happens to be valid UTF-8 always wins, so a real UTF-8 name is never re-decoded.

For the listing I use opendir and readdir, wrapping the handle in a unique_ptr with closedir so every return path closes it. A failed open returns an empty vector. Entries that are empty or start with "." are skipped, which also drops "." and "..". I use stat, not lstat, on chosenFilePath(folder, name) so that symlinks to regular files count. Broken links fail the stat call, and directories fail the S_ISREG test. Sorting goes by an ASCII-only lowercase of shownName, which is enough to put letter case aside without any locale dependence.

Tests should pin several things down. ASCII and UTF-8 names must pass through unchanged. A CP932 byte name must come out as its Japanese text. A byte string that is neither must get U+FFFD at each bad byte. In a temporary folder, hidden files and subdirectories must be excluded, a link to a file must be included, the order must be case-insensitive, and name must keep the raw bytes. A missing folder must yield nothing.